The failure reasons tavel-tool prints to stderr for its file reads and writes are worded unevenly. Users see phrasings like "is a folder" or "is read-only" next to system-style messages. These messages should read as consistent, complete UTF-8 text so people can understand and rely on them.

This header declares ReadArgumentFile and a matching write function. Both take a file named on the command line and, on failure, set *reason. The header comment promises reasons "in words" as a command-line user expects. The example it gives, "is a folder", does not match the system-style "No such file or directory" next to it. The test for a locked file expects "cannot write: is read-only", which is a fragment without a subject. I want the comment to say plainly that reasons are UTF-8 for stderr. The example should read "Is a directory", in the system's own style. The read-only reason should become "the file is read-only". The atomic-write promise stays as it is.

The actual strings are probably produced in the implementation or the platform layer, so those sources still need a look and an edit. Rewording only the comments would leave them out of step with the real output. The test in FailedWritesLeaveEveryFileWhole should pin the new text, locked + ": cannot write: the file is read-only". It should keep its existing checks that exit status is 3 and that the locked and open files are left unchanged. A read of a directory argument probably deserves a test that pins "Is a directory" too.